The floating capsule that shows today's earnings gives a screen reader nothing useful. Its accessible name should read out the day's amount (or say the amount is hidden in privacy mode) together with whether the user is working or doing overtime. This should match what every other surface shows, so that VoiceOver and similar users get the same information as sighted users.

The surfaces test already checks that the earned label, the salary field, the capsule's look and a freshly built SalaryStore (what --status uses) all agree for each after-end choice, with and without privacy. What it doesn't check is what assistive technology reads from FloatingAmountView, and the capsule probably exposes no useful accessible name right now, since it draws its text itself instead of using a QLabel. I want the name to be built from the same formatted amount the other surfaces use, so it can't drift from them. It should be "今日收入 ¥" plus the grouped amount, or "今日收入已隐藏" in privacy mode so the number never leaks through the reader. After a full-width comma comes the state: "加班中" when the after-end choice is overtime, otherwise "上班中".

In the widget I'll probably set the accessible name whenever the amount, privacy or look changes, and fire a name-changed event. That is better than a custom QAccessibleInterface subclass, because the standard widget interface already returns the accessible name. The test asks QAccessible::queryAccessibleInterface for the capsule and compares its Name text for every case in the table. That needs a const_cast, because capsule is const there. It also needs the QAccessible include.